The customer-exchange tests, along with several neighbouring test and demo sources, do not follow the project's layout rules. Many lines run well past the column limit, long SQL literals and assertion arguments wrap inconsistently, and chained `.arg()` calls and small lambdas are crammed onto one line. Reading and reviewing these files is harder than it needs to be, and any automatic formatting pass produces noisy unrelated churn. I want these sources brought into the standard layout with no change to what any test checks or to any string a test compares.

The tests in this file build CRM rows, run the exchange, and then compare GIS query results, summary counts and pane text against expected values. Much of that is long SQL passed through `QStringLiteral` to `Gis`, `Crm` or `OdbcEnvironment::ExecSqlite`, with the expected `QStringList` given on the next line. Several of these lines, such as the `OBIEKT` select with `OB_EXID || '|' || OB_ID_SLO_TYP`, the `longName` construction and the `startsWith` check on `KlienciDoTransportu`, are far longer than the rest of the code. Continuation lines are aligned under the opening parenthesis of `QStringLiteral(` or `EXPECT_EQ(`, so they drift far to the right.

The cause is not a logic fault. These files were probably written before the formatter was run over them, or were edited by hand afterwards. The fix is to bring them to the layout the formatter produces. When an argument does not fit, the call breaks right after the opening parenthesis and the argument goes on its own indented line. Long `QStringLiteral` bodies move onto a fresh line inside the literal's parentheses. A stream tail like `<< staged.toStdString()` drops to its own line. The other files get the same treatment: chained `.arg()` calls go one per line, lambda bodies are broken out, and the name tables are column-aligned.

I am reflowing rather than rewriting, for example by pulling the SQL into named constants or helper functions. Restructuring would change how the tests read and invite behavioural slips, and it would not match what the formatter keeps producing anyway. If I only hand-wrapped the worst lines, the next formatting run would move them again. The aim is a layout that the formatter leaves alone.

The main risk is altering a string while moving it. Adjacent string literals inside one `QStringLiteral` are concatenated, so I may only split or rejoin at existing literal boundaries and never inside a quoted piece. Embedded spacing matters. The `startsWith` expectation contains runs of several spaces between `'ID',` and `c.UpdateDate`, and `"order by c.UpdateDate"` is preceded by two spaces in the `contains` check. Both must stay byte-identical. The escaped quotes in `Piekarnia \"Złoty Kłos\"` and the `<property name=\"EXID\" ...>` text must survive, and so must the Polish characters. The formatter does not split inside a literal, so a line holding one long quoted piece, like the `CREATE TRIGGER no_addr` statement, may still run long. That is acceptable.

Beyond this file, the same pass covers the visit-exchange fixture helpers (`Customer`, `Activity`, `SetWatermark`, `Stops`), the `ObiektXml` builder in the target-layout tests, and the demo name tables `kFirstNames`, `kSurnames`, `kTrades` and `kBrands`. Their strings and argument order stay the same. Only where lines break and how list items align changes. Other sources may need the same treatment, and that still needs a look.

No new test is called for, because nothing about behaviour changes. What pins this down is the existing suite: every test in this file must still pass with its current expectations. That includes the `Counts` summaries, the attribute list for `100001`, the sliced names built from `longName.left(40)`, `mid(40, 40)` and `mid(80, 40)`, and the exact SQL Server text returned by `CustomerSql::ZamerKlient()`. If any expected literal were altered in reflowing, those equality checks would catch it. A second formatter run over the files should produce no further changes.